Changing one of the program's own files takes a blocking lock on a "<name>.lock" file that it leaves beside the file for good. If the program was once run as root, that lock file belongs to root and the user's later runs cannot open it, so every change fails. A process that holds the lock and then hangs (stopped, or stuck on a dead drive) blocks every other change indefinitely. Temporary copies left by a writer killed mid-write also pile up beside the file. Changes should never depend on a leftover file, should give up after a bounded wait, and should clean up those leftovers.

Today `change_own_file` calls `lock_beside`. It opens "<path>.lock" with O_CREAT and mode 0600, then loops on a blocking `flock(LOCK_EX)` and retries only on EINTR. That has three problems. The lock file stays in the folder permanently. A copy created by a root run cannot be opened by the user. A holder that never lets go makes every caller wait forever. The file itself cannot serve as the lock, because each change replaces it by rename. So I will lock the folder that holds `path` instead, opened O_RDONLY | O_DIRECTORY; the user can always open their own folder. The cost is that every own file in one folder shares one lock, which is acceptable because the changes are short.

To bound the wait, I switch to `LOCK_NB` and poll against a steady-clock deadline. I will expose that deadline in the header as a five-second constant, because callers such as the preferences code mention it in their documentation. The poll stays steady at a short interval rather than backing off, since a waiter that checks less often keeps losing the lock to newcomers. Once the lock is held, the temporary copies that a killed writer left beside the file can be removed without racing a live writer. I also document that a symbolic link to nothing refuses the change like other unreadable files. A small `nothing_at` helper, built on lstat and ENOENT, tells "truly absent" apart from "something is there".

The existing test detects a blocked waiter through " -> FLOCK" entries in /proc/locks. That no longer works, because a polling waiter never queues in the kernel. The test will instead take the folder lock itself, then watch the dismissal thread's state in /proc/self/task/<tid>/stat until it shows as sleeping. It should assert that the dismissal has not finished without the lock. The folder-listing test should now expect only "updates.json", with no lock file and no temporary copy. Callers that hold their own mutex while waiting for this lock probably need a look too.